The register's own forms (new user, new account, save as, password change, the user chooser) sit on the generic platform dialog port, so every program that shows message boxes must also implement them. The account manager also removes the planning file by hand when an account or user is deleted, although the planning part should own that cleanup. Nothing happens after a new account is created, yet the user should be offered to set up its planning and budget alarms. I want those forms owned by the register, removals reported to the parts, and a hook after account creation.

Today AccountManager holds a platform::Dialogs and calls dialogs_.chooseUser, newUserForm, newAccountForm, saveAsForm and changePasswordForm on it. Those forms, with NameForm, NameFormCheck, PasswordChange and UserChoice, are declared in platform::Dialogs next to the generic message boxes and password entry. That makes the platform port carry register-specific shapes, so the CLI's StreamDialogs, the Qt side and the scripted test dialogs all have to implement register forms. I move them to a register-side port, AccountForms, and give AccountManager a second reference, forms_, beside dialogs_. It still needs dialogs_ for confirmations and password prompts. The NameForm and UserChoice types then live in the register namespace, so the using of platform::UserChoice goes and the lambdas take a plain NameForm.

The constructor grows an AccountForms& parameter between dialogs and choices. Workspace has to take it too and pass it through, and StreamDialogs can derive from both Dialogs and AccountForms so one object serves both. The Qt dialogs and ScriptedDialogs probably need the same treatment, which I still have to check along with every other place that builds an AccountManager or a Workspace.

Deletion is the second problem. deleteUser and deleteAccount each list the planning file, the account file and the save journal by hand, and in different orders. Knowledge of the planning file lives in the planning part, not here. I fold this into one private removeAccountFiles(user, account). It removes the account file, tells a removed_ listener with an AccountRef for that user and account, then removes the journal. Workspace sets the listener to loop over the same four AccountParts it registers with the session and call removed on each. The planning part can then delete its own file, and the other parts can drop whatever they keep per account. I build the parts as one array so the save order and the removal fan-out use a single list. The third field of the AccountRef is passed as true. I should confirm in the type what it means, so that it matches a removal triggered by deletion. I also need to check that the planning part's removed really deletes the planning file, because otherwise deleting an account or user now leaves it behind. The folder removal in deleteUser still depends on every file being gone.

For creation, newAccount now reports failure of session_.create as before. On success it calls a created_ listener if one is set and then returns true. Workspace's accountCreated does nothing unless a planning view is wired and the session is open. It shows the view if asked, confirms kPlanningQuestion before opening planning, and confirms kBudgetQuestion only when an alarms hook exists. Putting the hook on Workspace instead of asking from AccountManager keeps the register free of any planning or budget knowledge. Both listeners are optional and checked before the call, so an AccountManager used without a Workspace behaves as before.

One edge case: the listener fires even when removing the account file failed, because the error_code is swallowed. That matches the old best-effort removal. Another: deleteUser walks accounts in reverse and now reports each one, so the parts may hear about many accounts in a row.

Tests should pin down several things. Deleting an account removes the account file, the planning file (through the part) and the journal. Deleting a user notifies every part once per account and then removes the folder. A failed create fires no created listener. A successful create asks the planning question only when a planning view is set and asks the budget question only when alarms are wired. The scripted dialogs must answer the forms through the new port.